The action catalog and other shared classes still carry the old product prefix (KorvaneActionCatalog) or borrowed platform naming (view controllers, pasteboard, CoreData helper). Their names should say what the code does, so readers and new contributors find their way without knowing where those names came from.

The tree builder in this file pulls every entry out of KorvaneActionCatalog::of(kind). It takes the title key, image name, catalog, type and description key from each entry to make an ActionModel under each group node. The class works fine. Only its name is the trouble: the prefix adds nothing and clashes with the plainer names the rest of the rename brings in. I am renaming the header to intake/actioncatalog.h and the class to ActionCatalog, and keeping the Entry type and the of, entry and entries functions as they are, so each call site changes only its prefix.

This is one piece of a wider rename. The settings panel, the icon provider, the panel factory, the drop window and the test helper that builds rows from entries() all have to switch their include and their qualifier in the same change. If any of them still points at the old header, the build breaks. Behaviour should not change, so the current tests are enough. The row test driven by entries() should still list every kind with the same catalog and type.